Across the syntax-tree helpers, node kinds and field names are still identified by comparing raw strings such as "identifier", "attribute_item" or "type_parameters". A typo in one of those names compiles cleanly and just makes a check quietly fail. Each comparison also costs a string compare on paths that run for every node. We already have an enum-based way to name kinds and fields, so the remaining string comparisons in these helpers and their callers should use it. Behaviour must stay exactly the same: the same tokens qualify for in-token edits, and trivia, attribute and parameter detection do not change.

Today `edited_within_token` takes `ts_node_type(leaf)` into a string_view and runs an if/else chain over "identifier", "type_identifier", "field_identifier", "shorthand_field_identifier", "integer_literal" and "string_content". For string content it also string-compares the parent's type against "string_literal". The smaller helpers do the same through `kind_name`. `is_try_gap` checks for "ERROR", `is_try_call` checks "unary_expression" and "parenthesized_expression", and `leading_trivia`, `attributes_of`, `has_attribute` and `doc_comment_range` check "attribute_item", "attribute" and "line_comment". `type_parameter_names`, `is_self_param` and `call_parameters` compare kinds by string and look up fields as "type_parameters", "left", "name", "pattern" and "parameters". Every one of these literals goes unchecked by the compiler.

The building blocks are already there. `kind(node)` returns a `Kind`, `is_trivia` has a `Kind` overload that the string version forwards to via `kind_named`, and `Field` constants exist for the field lookups. So the job is a mechanical conversion to `kind(...) == Kind::k...`, `field(n, Field::k...)` and `child_of_kind(n, Kind::kAttribute)`. I am not adding a new lookup layer. I keep the string-taking `is_trivia` overload for any callers that still pass names, but call the `Kind` one directly. `is_name_token` now gets a `Kind`, so it probably needs, or already has, an overload for that, which I should check.

In `edited_within_token` the chain becomes a switch on `kind(leaf)`. The four identifier kinds fall through to a single case. The integer and string-content cases get braces because they declare locals, the `decimal` lambda and `typed`. A `default: break;` leaves `same_kind` false, as the old else-less chain did. The local `kind` string_view has to go, because it would shadow the `kind` function I now call. The `TSNode literal` temporary isn't needed any more; I compare `kind(ts_node_parent(leaf))` against `Kind::kStringLiteral` inline.

I need to watch a few edge cases. "ERROR" is the tree-sitter error node's name, so `Kind::kError` has to map to that symbol exactly; if it isn't mapped, `is_try_gap` silently stops matching. A null node's kind must still compare unequal to everything. `is_try_gap` already checks `is_null` first, but `is_self_param` calls `kind(field(param, Field::kPattern))`, and that field can be absent. I also have to keep the ternary order in `type_parameter_names` and the "line_comment" versus block-comment choice in `doc_comment_range`. Any non-line-comment there is still treated as a block comment.

Other places need the same change. In the benchmark-like file, `in_macro_or_attribute`, `name_tokens` and the `use_as_clause`/alias scan should move to `Kind::kTokenTree`, `kInnerAttributeItem`, `kMacroDefinition`, `kUseAsClause` and `Field::kAlias`. The trivia walker in `for_each_named_child_with_trivia` should call `is_trivia(kind(child))`. Each enum member I use must exist: `kShorthandFieldIdentifier`, `kConstrainedTypeParameter`, `kOptionalTypeParameter`, `kVariadicParameter`, `kSelf`, and so on. If any is missing it has to be added to the table.

Tests should pin down behaviour, not the implementation. Renaming an identifier in place, editing a decimal literal, and typing plain text inside a string literal should still take the in-token path. Typing a keyword, a quote or backslash, or a digit-led identifier should not, and neither should editing a hex literal or a byte string. `try!(...)` detection, doc-comment ranges containing an interleaved attribute, `has_attribute` on paths, type-parameter name extraction for all three forms, and self-parameter skipping in `call_parameters` should all give the same results as before.